The keyword search dialog (" 查找", QueryTA1) hands its chosen statement back by writing a "PubSql" property by name on a loader object it is given. Any typo or missing property fails silently. The caller should instead read the statement from the dialog itself. It also needs to tell "cancelled" apart from "answered", like the conditions dialog Query now does.

Today QueryTA1 takes a QObject* loader in its constructor. In Cmd_Click it calls Loader->setProperty("PubSql", …) with either UnitKeywordStatement(KeywordSqlHead, keyword) or, for "查找全部", KeywordSqlHead alone. The Loader check only guards against a null pointer. If the caller lacks a QString PubSql property, setProperty probably just creates a dynamic property, and the result goes nowhere. The Query dialog is moving to holding its answer in a std::optional<QString>, with RunQuery returning it. I'll bring QueryTA1 onto the same footing and not keep two protocols.

I drop the loader parameter and keep a private std::optional<QString> Answer, exposed through answer(). The keyword branch and the "全部" branch assign to it. Cancel, the empty-keyword refusal and closing the window leave it empty, so callers can tell "nothing" from an empty head. Every caller that built QueryTA1 with a loader has to be updated to read answer() after exec(). The header comment needs updating too. Tests should pin down the keyword statement, the head-only answer, and no answer after cancel or after an empty keyword.